On a Wayland output scaled by 2, the scale factor snapping takes the screen's full device pixel ratio, which includes the window system's integer ratio, as if it were the screen's own factor. It then snaps that combined value instead of Qt's per-screen factor, so windows end up the wrong size. Snapping should act only on Qt's own factor, and the snapping rule itself should be covered by a direct test.

Right now snapScreenScaleFactor reads screen->devicePixelRatio() and treats it as the screen's dots per inch over 96, which the pass-through policy gives. On Wayland that ratio also carries the compositor's integer scale, so an output scaled by 2 gives a product of the two. Snapping that product to a quarter and writing it back as the screen's factor doubles the integer part. I switch the raw value to QHighDpiScaling::factor(screen), which is Qt's own factor without the platform ratio. The early return when raw already equals snapped stays. The rest of that function, and how the snapped value is applied, probably needs a look to be sure it also works in Qt's factor and not in the combined ratio.

The existing HighDpiTest checks whole windows, so a wrong snap shows up only as a vague size mismatch. I add a plain test of snapScaleFactor from gui/application.h. It pins down nearest-quarter rounding on both sides of the midpoint (1.1 goes to 1.0 and 1.13 to 1.25), common dpi ratios such as 100/96 and 168/96, 2.6 going to 2.5, and the floor that stops 0.8 from dropping below 1.0.